When the windowed program runs headless from a command prompt with its output redirected to files, it hands over to its relocated copy in the version folder. That copy gets no standard input, output or error, so nothing it prints reaches the caller's files. Administrators waiting on the program from a batch file or `start "" /wait` lose the relocated run's lines. The started program should write where its parent writes. It must still not receive any other inheritable handle that the parent happens to hold.

Today Start builds a plain STARTUPINFOW, zeroed except for cb, and calls CreateProcessW with bInheritHandles set to FALSE and no creation flags. On Windows, a windowed program gets no standard handles of its own. Unless the parent passes them through STARTF_USESTDHANDLES, and they are inheritable, the child's GetStdHandle calls return nothing useful. So the relocated copy of a headless run prints into the void, even though its parent's output is redirected to files or pipes. Wine hands the child its parent's handles anyway, which probably hides the fault in local testing.

The obvious fix is to set STARTF_USESTDHANDLES, put GetStdHandle's values in the three slots, and pass TRUE for inheritance. That has two problems. First, the caller's own handles are often not inheritable. Flipping their flag with SetHandleInformation would make them leak into every other program this process starts later. Second, bInheritHandles TRUE passes every inheritable handle the process holds, not just these three. So I duplicate each standard handle into an inheritable copy I own. I also restrict inheritance with a PROC_THREAD_ATTRIBUTE_HANDLE_LIST, which means switching to STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT. The copies live in win32::KernelHandle, so they close after CreateProcessW returns. The child keeps its own inherited copies.

Consoles need separate treatment. A console handle passed to a program that is not attached to that console writes nothing on older Windows, and the child attaches to its parent's console itself anyway. So I skip any standard handle for which GetConsoleMode succeeds, and also null or INVALID_HANDLE_VALUE ones. Its slot stays null in the startup structure.

When nothing is left to inherit, I keep the old shape. bInheritHandles stays FALSE, there is no extended flag and no attribute list, and cb is the plain size. cb must carry the extended size only when the extended flag is set. When there are handles but the attribute list cannot be built, I refuse to start and return 0, as other failures here do. Starting without the restriction would hand the child every inheritable handle. I still set STARTF_USESTDHANDLES in the empty case. The slots are null there, which for a windowed child is what it had before, though a console child's behaviour then probably deserves a look.

The attribute list wrapper has to own the handle vector, because UpdateProcThreadAttribute keeps a pointer to it and the list must outlive the CreateProcessW call. It sizes the buffer with a first call to InitializeProcThreadAttributeList, and it deletes the list in its destructor. Copying is deleted. I need utility and vector includes for this.

The test has to get past Wine masking the fault. A helper child records which handles it got and whether it received them as standard handles. The test swaps the parent's standard handles for non-inheritable pipes, creates one more pipe that is inheritable and holds a known word, and passes that handle's value to the child. The child must see its three pipes and must not be able to use the other handle. An end-to-end test should also cover the README's command-prompt usage: a batch file with output in files and %ERRORLEVEL%, and `start "" /wait` under `cmd /c`, run from outside the version folder. It should check that the relocated copy's lines and exit code arrive.